Some engine tests hand an update signal to the event monitors while still holding the entry manager's lock, because that lock is needed to read the entry's distinction. The monitors should never be handed a signal under that lock. Every test that needs the distinction should read it the same way, without repeating that code.

Today one test file defines its own DistinctionOf, which takes the entry manager's lock, reads the entry from the DB and returns a MonitoredEntry::Distinction. Two other tests inline the same steps, but they call events.OnSignal inside the locked block. That means the monitors receive the signal while the manager lock is still held. This probably risks lock-order trouble or masks timing the engine sees in real use. The clean fix is to finish the read under the lock, release it, and only then call OnSignal.

Rather than copy the helper into each test, I'll move DistinctionOf into the shared testing header next to FeedReads, as an inline function. That header then needs <mutex> and MonitoredEntry/Distinction.hpp. The local definition goes away, and the two callers become one-line calls to OnSignal. I'll add a comment noting that the lock must not be held during hand-off. The existing tests already check that the requested read actually happens, so they pin down the behaviour.